The source tree's formatting has drifted from the project's house style. Long calls and expressions are wrapped at a narrower width than the configured limit, lambdas and short functions are split needlessly, switch cases sit flush with the switch, and trailing comments are misaligned. Bring the code, this simulator test included, back to one consistent layout so that formatter checks pass and real changes stay easy to review.

In this test file the code matches neither the rest of the project nor the formatter's output. The namespace opening carries an extra blank line. The PosixCommunicationPort constructor call is broken across two lines even though it fits within the column limit the project appears to use. The EXPECT_EQ comparing the serial number spreads the withModel lambda over three lines, when the lambda fits on one line as a continuation argument. None of this changes behaviour. It is layout only: the port is still opened on the link's slave path at 9600, no parity, 8 data bits, one stop bit, and the serial number slice from bytes 3 to 13 is still compared against the model's identity.

I am reformatting with the formatter across the whole tree rather than hand-editing single spots, so the style stays consistent. Other files pick up the same rules: switch cases indented, short one-statement functions collapsed onto one line, long EXPECT_EQ arguments moved to their own line, trailing comments realigned. No test needs to change beyond its layout. The existing tests should pass unchanged, and the formatter's check mode should report nothing.